Saving PNG still goes through Qt's writer. It makes a converted copy of the picture, and when the disk refuses the bytes it loses the real reason. PNG saves should produce exactly the same bytes straight from the picture's rows. A failed write should report why the file would not take the data, the same way WebP saves already do.

Today WriteWebp finds the reason for a failed write itself. When WebPEncode fails with VP8_ENC_ERROR_BAD_WRITE, it calls the local writeFailure helper. That helper casts the QIODevice to a QFileDevice to ask WriteFailureReason, and otherwise falls back to errorString. Any other failure gets encoderText. The PNG writer I'm adding, which uses libpng, needs the same treatment when its write callback fails. Copying the cast-and-ask helper into a second writer is wasteful when the caller, WritePluginPicture, already holds the QSaveFile itself.

So I'll settle a simple rule: a writer leaves `error` empty when the device would not take the bytes. The caller then asks WriteFailureReason(file) before cancelWriting, and uses the writer's text otherwise. That drops writeFailure and the file_errors.h include here. Encoder errors other than a bad write keep their encoderText. The test should pin down that PNG at Qt's default quality, and WebP at quality 100 and 80, match Qt's writer byte for byte, with the pHYs resolution included.